When an article's citation file (PMID.enw) or forwarding script (PMID.cmd) cannot be written, for example because the disk is full, the HTML digest still links to it. The reader clicks "Export citation" or "Send an e-mail about this article to a colleague" and the link leads nowhere. A script whose paths the shell cannot take literally is never written, yet its link still appears. The digest should link only to files that actually exist after the run. It should keep a link when an earlier good copy is still there. The separators between the links should stay tidy when one link is dropped.

Right now `WriteArticleFile` returns nothing. If `keepExisting` is set and the file is already there, it returns early. Otherwise it calls `WriteTextFileWhole` and reports any error on the console. `WriteCitationFiles` writes the .enw file, then tries to build the script line with `CommandScriptLine`. If that fails it diagnoses the problem and returns without writing a .cmd. No caller learns what ended up on disk. `AppendArticleEntry` always emits both file:// links with the fixed "| ... |  " separators. So every failure, and every refusal to write a script, leaves a dead link in the digest.

The fix is to carry the outcome back. `WriteArticleFile` should return whether the file is there now. That is not the same as whether this write succeeded. When `keepExisting` finds a file, it is there. When a whole-file write fails, `WriteTextFileWhole` is meant to leave any earlier file untouched, so an old good copy still serves and should stay linked. After a failure I therefore check `std::ifstream(path)` again instead of returning false. `WriteCitationFiles` collects the two answers into a small `ArticleFiles` struct and returns it. When no script line can be built, `script` is false.

`AppendArticleEntry` gets an `ArticleFiles` parameter that defaults to both true in the header. Callers that don't track files, and the plain-text path, keep today's behaviour. The plain-text branch ignores the files entirely. I considered probing the filesystem from inside `AppendArticleEntry`. I rejected it: it would repeat the I/O, and it would mix building text with disk checks. The writer already knows the answer at the moment it writes.

The separator logic needs care. The citation link keeps its leading "| ". The "|  " between the two links appears only when both are present. The script link no longer carries the trailing "<br><br>"; that is now appended unconditionally. With neither file, the entry ends after the PubMed link with just the line breaks. With only the script, the entry goes straight from the PubMed link's trailing space to the script link, with no leading bar. That is a slight asymmetry, but readable.

Elsewhere, the fetched-record struct in the fetch header gains an `ArticleFiles files` field next to `filesWritten`. Whoever calls `WriteCitationFiles` must store the result there and pass it into `AppendArticleEntry`. That call site probably lives in the digest-building code and still needs a look to confirm the wiring. Records whose files were written in an earlier pass must keep their stored value and not fall back to the default. The header comments for both functions should say what the return value means.

Tests should cover these cases:
- both files written gives both links with the separator between them;
- an unwritable .cmd path, or a failing `CommandScriptLine`, gives only the citation link;
- a failed .enw gives only the script link, with no stray bar;
- a failed write over an existing file still reports it present and keeps the link;
- `keepExisting` with an existing file returns true without rewriting it;
- plain-text output is unaffected by `files`.